A block reference scaled unequally, such as 1 in X and 2 in Y, refuses to explode even when its definition holds only lines, polylines and texts. Code that measures a reference by its exploded pieces, such as aligning blocks by their lines, then finds nothing to measure. Such references should explode into correctly stretched pieces. Content that cannot be stretched, like a circle, should still make the explode refuse and leave nothing behind. The existing tests for a refused explode must keep testing that case.

Two tests here depend on the explode being refused: QuantityOfEntitiesIsZeroWhenTheReferenceCannotExplode and DeviceThatCannotExplodeStillReadsItsAttributes. Each inserts a device from btest::deviceBlock(L"DEV"), sets the reference's scale factors to (1, 2, 1), and expects the explode to fail. Today they pass only because any unequal scale is refused. Once explode handles lines, polylines and texts under unequal scales, the DEV definition will probably explode fine, since it most likely holds lines and attribute definitions. Both tests would then either fail or quietly stop covering the refusal path, which is the case they exist for: a zero entity count, and attributes that are still read.

I could force a refusal some other way, for example with a degenerate scale or an odd transform. But a circle matches what the new explode still genuinely refuses, because a circle cannot be stretched into an ellipse and stay a circle. So in both tests, before opening the reference, I add an AcDbCircle to the DEV definition with zentatest::appendEntity from drawingbuilder.h, and assert that the returned id is not null. Without that assertion, a failed append would let the test pass for the wrong reason. Adding to the definition changes the reference, because a reference draws from its definition. The rest of each test stays as it is. The explode tests need to pin down that lines, polylines and texts land at the right stretched positions. They also need to show that a refusal returns no pieces and leaves no stray entities behind.